The hosts, both the recording host and the Qt host, currently reach into the main, report and event window models and set their controls directly. They write list items, visibility, captions, pictures and label text themselves. The Qt host even writes into the widget's notice list. The knowledge of how each window shows a notice, report or event should sit with that window's model, and every host should use that one path.

The main window model should also own its button behaviour: the button picture and cash-sign background applied at load, and the enlarged caption on hover. It also needs a way to refresh only the status labels and gauges.

Right now MainWindowModel only builds its controls and fills them in refreshLabels. That function copies cash, day and the other status fields from statusView, sets the three gauges through percent(), and decides whether Hepotalli and the turnover labels are visible. Everything else about the notice list Lista, the report's Lines and caption, and the event's Kuva and Tapahtuma is done from outside by the hosts. RecordingHost and QtHost each carry their own copy of similar steps, for example clearing the notices, or computing the last index for selectLastNotice. The Qt host goes around the model and writes to the widget, so the model and the window can drift apart.

I am giving each model small verbs: postNotice, setNoticesVisible, clearNotices and selectLastNotice on the main model, and show on ReportModel and EventModel. The header also picks up hide and setText. The hosts then call these. I prefer this to a shared helper in the host layer, because the model is what the windows copy from. Putting the behaviour there gives one place to test without Qt.

selectLastNotice on an empty list gives -1, the same as the cleared state. The old QtHost guarded count > 0; with this path, -1 means nothing selected, which seems consistent.

I also split refreshLabels. refreshStatus does only the labels and gauges, so a host can refresh the status without touching the stable and turnover visibility. refreshLabels calls refreshStatus and then recomputes the view for the visibility flags. Calling statusView twice is a little wasteful, but it keeps refreshStatus self-contained.

For the buttons, the constructor sets each button's captionSize to 12 and hooks onHover to hoverButton. Hovering grows the hovered button's caption to 14 only if it is at 12, and resets every other button to 12. windowHovered resets any caption that is not 12. load sets each button's picture to the nappi image and, if screens() finds "RahaKyltti", sets its background. The buttons_ array in the header sets the order.

Tests should pin these down:
- After postNotice then selectLastNotice, selected is the last index.
- clearNotices empties the list and sets selected to -1.
- Report show sets visible, the caption and the lines.
- Event show sets the picture and text.
- Hovering one button leaves exactly that one at 14.
- Hovering the bare window resets them all to 12.
- load sets the picture on all eleven buttons.

I still need to check that ScreenModel really declares load and windowHovered as virtual, and that the Qt windows copy from the model after each handler runs.